The main window's status bar should show whether a window currently holds the central (Reitoria) connection. It should read " Reitoria On" after connecting and " Reitoria Off" once the work finishes and disconnects. Today users cannot tell whether a window still holds that connection.

Each window connects and disconnects Reitoria0 on its own. In TFEdital, BtConectaClick disconnects, runs INICIABD and AguardeConectandoReitoria, and checks ModuloInativo. aoFechar disconnects only if the connection is up. No single place knows when the connection changes, so nothing can update a status panel. I will route connecting and disconnecting through shared shell helpers, app::conectaReitoria and app::desconectaReitoria. Those helpers set panel 2 to " Reitoria On" or " Reitoria Off". This is better than having every window write to the panel itself, where one window could forget and leave the text wrong. The helpers also keep the closing behaviour for an inactive module. Disconnecting when nothing is connected must stay harmless, as aoFechar's guard did before. The same calls are probably needed in the receiving window under this test, and its other callers still need a look.

The test for receiving projects checks panelText(2). After connecting it must read " Reitoria On". After alternaRecebe(0) and clicking BitBtn1 it must read " Reitoria Off". That confirms the finished run updates the bar to match its disconnect.